When a symbol is imported into a drawing that already has a block with the same name as one of the symbol's blocks, the drawing's block is kept. The symbol's own references to that name, though, still display the symbol's definition. Those references should show the drawing's definition instead, so what appears matches the block the drawing actually keeps.

Today ImportSymbol walks the symbol's blocks and skips any whose name the drawing already holds. It also skips the block under the import name. Blocks with new names move over and are recorded as added. The skipped blocks are left in the symbol, but the symbol's entities and the moved blocks may still reference them. Those inserts probably keep their expanded geometry from the symbol's own definition, so a "Door" inside the imported symbol draws the symbol's door, not the drawing's. My plan is to remember the drawing's own definition for each such name, along with the blocks that did move. After the tables are imported, I rebind the symbol's entities and every moved block to those kept definitions with RebindBlock. Nested blocks that moved can reference kept ones too, which is why rebinding only the top level is not enough.

The header comment on ImportSymbol should say that these references show the drawing's definitions. A test should set up a "Door" that differs between the drawing and the symbol. It should check that the drawing's Door is unchanged, and that the insert inside the new block expands to one entity matching the drawing's geometry.